The session's save state is a public `Gesichert` flag, next to a public `LigaPfad`, and any code can flip or read it directly. The wanted outcome is that saved/unsaved state and the league path belong to the session's document and are reached through it. Only the document should decide when data counts as saved. The GUI start and quit tests need to follow.

Today the GUI tests read `g.programm->sitzung().Gesichert` to confirm that a league loaded from the command line counts as saved. The quit test sets the same field to false so that it can check that answering Nein keeps the window open. That raw bool on the session is the thing being moved. Save state and `LigaPfad` now live behind `sitzung().dokument()`. Reading goes through `gesichert()`, and the only way to mark unsaved from outside is `ungesichertMarkieren()`. I prefer that over keeping a public field and adding a getter beside it, because a writable field would still let callers get out of step with the league data.

In this file the change is two mechanical substitutions. The assertions must stay the same in meaning. After a command-line load the document reports saved. After it is marked unsaved, Nein still leaves `haupt` visible. The other test files change the same way. There, direct `s.liga()` writes go through `ligaEinrichten`, probably because `liga()` no longer offers mutable access. Any remaining uses of `Gesichert` or `LigaPfad` across the project still need a look.